When a valid protocol file is dropped onto the main window, it should open as a protocol window and become the active window. The menu state should then follow it: search is available, "Speichern unter" is enabled, and plain "Speichern" is disabled, because only the monitor saves in place. No safety-copy offer should appear.

The existing test drops files onto the main window when there is no safety copy. It checks that the offer dialog counter stays at one, so no offer is made. It never checks that a good protocol actually opens, or what the save actions do once a protocol window is in front. I want to extend it. It should write a minimal one-record protocol CSV with Dir.Write and drop it via DropFiles. DropFiles should report TDroppedKind::Protocol and give exactly one entry in ProtocolWindows(). After processing events, that window should be ActiveProtocolWindow().

Saving has to follow the active window. The monitor saves in place, but a protocol window should only offer "save as". So acSearch and mmSpeichernUnter are enabled and mmSpeichern is disabled. If the action enabling isn't driven by the active subwindow yet, the main window probably needs to update these actions on activation. The answer counter must still be one, so opening a valid protocol does not bring up the safety-copy offer.